The benchmark compares the index scan and the linear pass against a floor that lists the same folders with the scan's own listing calls. Those calls are the wide ones, and it is unclear how they cost next to the ANSI listing any ordinary program would use. Without that, a reader cannot tell whether the floor is an honest "cheapest possible listing" or is inflated by the wide path. I want the benchmark to also time listing the same folders the ordinary ANSI way and report it as a ratio to the floor, alongside the others.

Today main times eight things per run, among them adding to the registry, the index scan, the linear scan, and ListOnly over listedFolders, which lists exactly the folders the scan listed with the scan's listing calls. Every result is printed through report as a median divided by the floor's median. The header comment says only that the floor lists the same folders with the same listing calls; it does not say that those calls are the wide ones, which also reach paths the ANSI calls cannot. So the floor already includes whatever the wide path costs, and nothing in the output shows how it compares with a plain FindFirstFileA/FindNextFileA loop.

I'll add a ListAnsi helper next to ListOnly. It walks the same folder list, skips any folder whose GetFileAttributesA fails, opens dir + "\\*.*" with FindFirstFileA, counts entries through FindNextFileA, and closes the handle. It returns the count only so the work is not optimised away. I'm not changing ListOnly or the floor definition. Reporting ANSI as its own ratio to the floor answers the question directly and keeps the existing numbers comparable. Folders the ANSI calls cannot reach, such as over-long or non-ANSI names, just fail the attribute check or FindFirstFileA and get skipped. So the ANSI figure could come out lower partly because it lists less. The header comment should say this is the listing "any program would make" and mention the reach difference, so the ratio isn't misread.

Beyond the helper, I need to declare an ansi vector beside the others and time ListAnsi in the same run loop right after floor, so both see similar cache state. Then I add a report line for it right after the floor line and extend the header's list of measurements. It's worth checking by hand, once, that ListAnsi's entry count matches ListOnly's on the test tree. If it does, the timing comparison is like for like. If it doesn't, the reach difference is real on this data.